Programs treat every name as Windows-1251 text, but the process paths (executable folder, home, XDG config and data homes) come in as raw platform bytes, and the writability check passes its folder to the OS unconverted. A home or install folder with non-ASCII characters then mismatches or fails. Make these paths consistent text and have the check reach the real folder on disk.

Right now currentProcessPaths fills exeDir, home, xdgConfigHome and xdgDataHome straight from the executable location and the environment. Those strings are the platform's own bytes. The rest of the programs now hold paths as Windows-1251 text, and the file helpers convert each path to its disk name before touching the file system. When a folder name has Cyrillic in it, these four paths reach those helpers already in disk form and would be converted a second time. isWritableDir has the opposite problem: it hands its argument to ::access untouched, so a text path never reaches the real folder.

The fix is to run each of the four fields through textPath once, at the point where they enter the program. isWritableDir then calls access on diskPath(dir), the same way readFile, listDir and the other helpers in the file utilities now do. Empty environment values should probably pass through textPath unchanged, but I'll check that. A test should round-trip a non-ASCII home path: the path from currentProcessPaths should be text, and isWritableDir on that path should report the real folder as writable.